Several of the host-side test sources and one shared header have drifted from the project's formatting rules. Table initializers, trailing comments, include order, short helper functions and long argument lists are laid out by hand, so running the formatter over the tree produces changes in files nobody meant to touch. That noise hides real edits in review and makes any format check fail. I want these files brought to exactly what the formatter produces, with no change to what any test asserts, so that formatting the tree becomes a no-op.

Right now the router and command tests in this file carry hand-aligned tables. The key table, the HTTP/BLE frame rows and the refused ballistic requests are padded so that columns line up the way someone once wanted. The formatter uses a different alignment, and a long table row or call that overflows the column limit gets broken differently from how it was typed. The sibling test files and the notifier/message header have the same kind of drift in trailing-comment alignment, include order, one-line helpers and loop bodies.

The cause is simply that these files were edited without running the formatter afterwards. Nothing in the logic is wrong. The fix is to run the project's formatter over the affected files and accept its output as it is. I won't re-align tables by hand in a style I happen to like, because that is exactly what produced the drift. Adding formatter-off guards around the tables would keep the hand alignment, but it would spread exceptions through the tests and push the problem onto the next edit.

A few results look inconsistent at first, and I need to understand them so I don't "correct" them. The one-line `req` helper here gets expanded into a braced body. Meanwhile short helpers elsewhere, like `operation`, `state`, `check_request` and `update_state`, get collapsed onto one line. The difference is length. Collapsing is allowed only when the result fits, and the `req` one-liner runs past the limit. Similarly, the "shot threshold" row in `EachObjectGoesWhereItBelongs` is the only row that overflows. Because of that, the formatter puts one element per line for that row alone. The other rows stay packed. The `VideoModeSetsTheSceneAndTheReticle` expectation breaks after `s.calls,` and repacks the vector. That looks odd, but it is the formatter's choice. I leave all of these as produced.

Array tables are the main edge case. The formatter aligns initializer columns per table. Widths change: the key table gains padding after `{8, 6, 7, 8}` and `{7, 15, 16, 17}`, while the HTTP/BLE rows and ballistic rows lose padding. Every brace, value and row order must stay the same, since these tables drive the parameterized loops. Reordering includes is the other thing to check: `peer_frames.h` before `qel_dev_status.h`, `sim_peer.h` before `vesk_log.h`, and `<string>` before `<thread>`. Those headers probably don't depend on inclusion order, but a clean build will confirm it.

Outside this file, the same pass touches the notifier enum comments, the `vesk_msg_note_send` declaration, the limiter and queue tests, the access-point expectations and the rangefinder and update helpers. In the header, only whitespace and the line break in the parameter list move; the enum values and signatures stay identical. The header needs the same care as the tests, since anything built against it must see no difference.

Verification matters more than new tests here. Every token must be unchanged apart from whitespace and line breaks. The suites should build and pass with the same set of cases as before. Running the formatter a second time over these files must produce nothing, which is what pins the outcome down. If a format check exists or gets wired up, it should pass on these files after this pass.